A link can be stopped, started and asked to forget answers from several threads at once, and three things go wrong. A stop does not end while some user keeps putting packets, which is what a request loop does once its waits return at once during a stop. Two holders calling stop, or start, at the same moment can leave the link with two sets of pipe threads, or join a thread twice. A forget of a client link's answers can wait on a reader that is no longer running. I want stops and starts to take turns and to end, and forgets to wait only briefly and only while the reader runs, with tests that pin this down.

The link's stop path and its callers seem to interact badly whenever there is more than one thread. A stop appears to let the writer drain the out FIFO before the pipe threads are joined. Puts are probably still accepted while the stop is under way, so a user that keeps putting keeps the FIFO full and the stop never ends. That is not a contrived user. While a link stops, every wait for an answer returns at once, so an ordinary request loop turns into a tight put loop at exactly the wrong moment. The fix I want is for puts to be refused once a stop has begun, and for a stopped link to answer a put with oErrCancel.

Stop and start also seem to check and change the link's running state without holding anything across the whole operation. Two starts at once can then each launch pipe threads, and two stops at once can each join the same thread. I would rather serialise the two calls on a per-link lock that is held for the full stop or start than try to make the state flag atomic. Joining threads and creating them are not operations that can be made safe by a compare-and-swap on a flag. Whichever call comes second simply sees the result of the first and returns oErrNone.

For client links, oLink_ForgetAnswers hands off to the broker's forgetAnswers operation. That operation returns true when the reader is in the middle of an answer for that user, and the forget then waits for the reader to pass that answer on. If the link is stopped mid-frame, nothing more is ever passed on, so the wait must only happen while the reader runs. Even then it should be bounded, because a reader that stays stuck inside a frame should not hold the forget forever. The forget should also identify its caller per thread, with 0 kept for the link itself, so that one thread's forget does not drop another thread's answers.

Testing this needs a broker backed by socketpairs to an emulated hub in more than one test. I will lift the setup out of ClientLinksComeThroughTheBrokerSeam into a small RAII class, SocketpairBroker. It installs the broker ops, overrides createClientStream and clears the runners on destruction, and it reports the number of streams made so the existing Reset check still reads as 3. Its constructor takes ops, so a test can add its own forgetAnswers.

The tests need to pin down several things. For the put loop, I use a scripted stream with a 500us write delay so the user is always ahead of the device. I wait until more than 2000 puts have gone through, then check that oLink_Stop returns oErrNone while the user is still putting. The user gives up after 10s, so a regression fails the test instead of hanging it.

For the concurrency case, 30 rounds each run two threads that meet at a spin barrier and call stop, and then start. Both calls must succeed and the link must end up running. A single fed packet must then arrive, which shows there is only one reader. For forget, the fake always reports "reading out". While the link runs it must be asked more than once but at most 1000 times. Another thread must forget under a different nonzero user, and after a stop the fake must be asked exactly once. The library changes behind all of this still need to be made and checked against these tests.